Panels driven by the memory read/write plan have no way to send a request of their own at the start of a read phase. Some modules need a version query (200/3) sent ahead of the configuration read, with the answer kept in the module's current data. This should work so that the query goes before the plan's first read. If the query fails, the plan must not start. The phase then fails under the panel's read failure rule; with "repeat", the next pass starts again from the query. The behaviour needs test coverage next to the existing plan tests.

In this test file, the panel class plan::TForm builds its TPristupPlan<TModul> straight in VytvorThread from planCteni, planZapisu and the TVolbyPlanu options, and hands it to TKomThread. The module's current data, TModul_Aktual, adds only the Blok array to TAktualHlava. A read phase therefore starts directly with the plan's first memory read. The panel has no way to put anything in front of it, and no field to hold a second version string.

The plan access is getting a PredCtenim hook. It takes a function over TKomThreadZaklad and TStavModulu<TModul> that returns false when a request failed, and KrokCteni calls it before building the plan. The test panel must be able to exercise that. I'll give TForm an optional predCtenim flag, defaulting to false, and store it in a member. When the flag is set, VytvorThread installs a function that sends Prikaz(200, 3, ...) into a five-byte buffer. On failure it returns false. On success it stores bytes 1 to 4 as a Latin-1 string in a new Aktual.Verze2 field. Because the flag defaults to false, the existing tests build the same access object as before, and their expected bus logs should not move. The otevri helper gets the same optional parameter and passes it through.

I could have had the panel override the thread and send the query itself. Putting it inside the read phase has a real advantage: a failure is handled by the plan's own machinery. The phase fails with TKrok::Chyba and then drops or repeats according to PravidloCteni, exactly as a failed plan read would. KrokCteni also checks t.Ukonceno() before and after the call, so a stop during the query ends the phase as terminated rather than as an error. The hook reports nothing itself beyond what Prikaz reports. So a failed query should leave exactly one "Chyba komunikace - " message in the status texts and no second report.

The test runs as a data-driven pair, one row where the module answers and one where the first request fails. It sets the simulated module's FPGA version to "A1B2". For the failing row it calls failRequests(1, 1), which I expect makes the first request fail once. The test then opens the panel with PravidloCteni set to Opakovat and the hook enabled, and waits for "Načítání konfigurace ..." to finish. It checks that Verze2 ends up as "A1B2". A repeated pass must still fill it in after the first attempt failed.

For the ordering check, the test collects the bus log without commands 202 and 100. The expected prefix is "200/3 [0 0 0 0 0]", repeated once in the failing row, then "102/22 [0 59 0 1 0]" as the plan's first read. That proves the plan did not start after the failed query, and that the repeat began again from the query rather than from the plan. I compare only the leading part of the log with mid, since later traffic isn't what this test is about. The error-text count is 1 when the query failed and 0 when it answered.

Nothing else in this file needs to change. The header comment on the plan access and the hook itself live in the other file. Pauses and the failure rule stay as they are. The existing memory-plan cases keep their current expectations, because the flag is off for them.